When the HTML editor's page stops answering, the work-log window still blocks. Changing the font or font size from the combo boxes sends a command to the page, and refreshing the boxes after a display change reads state from the page. Both can wait on a page that never replies. The window should stay responsive to other input, such as typing the subject. The user should be told once that the editor is not responding, and a font or size chosen during that time should be refused with a clear message.

KvHtmlEditor1DisplayChanged currently refreshes CmbFont and CmbFontSize every time it runs and the document tells a font or size. It reads the font name through KvCurFuncLibs::EditorFontName and the size through GetFontSize. If the page pushed its state before a later command or key, that state is stale, and reading it probably means a call that waits on the page. I am adding a StateAtHand check: when the state is not at hand, the handler returns and the page's next push updates the boxes. The pending-entry load (LoadPendingEntry when !loaded_ and PendingBlob) has to move above that return. It currently sits between the font-name and font-size updates, so an early return would skip loading the entry. Moving it first also keeps it outside the updating_ guard, which seems right because it is not a box update.

CmbFontChange and CmbFontSizeChange call SetFontName and SetFontSize directly. I am putting EditorTakesCommands in front of each, with "日志内容" and the messages "字体未更改。" and "字号未更改。". When the page cannot take commands, the user sees why and nothing is sent. The empty-name check in CmbFontChange stays, joined into the same early return. The write-mail window needs the same treatment, using "邮件正文".

The test should stop the page once it has answered and then check several things. Bold, a body key and typing into the subject must not add script waits. Exactly one "错误" box saying "没有响应" should appear after the call time-out. A size picked afterwards should be refused with "无法读取编辑器中的日志内容，字号未更改。". After the page resumes, the key should land in the body and the entry should save with no further boxes.